The schema check names an out-of-range number only when it is the single number that an element's text holds. The numbers in a list, the two coordinates of a point, and any number held in an attribute are never held to the table of limits, so a bad value such as a negative star score or a huge standard size passes without a word. A part shared by several documents, such as a timeline, cannot take its limits from a document other than its root. Every number a data document holds should be checked against its limits and named when outside them.

Today the XmlSchema constructor gives an element a limit only when its reader does not parse the text itself and its text kind is Whole or Number. It looks the limit up with DataLimits::Find under the schema's root and the element's name. ElementFault then applies it through ReadsNumberWithin on the whole text, and only after FaultOf has found the text well formed. CheckAttributes runs FaultOf on each attribute's value and stops there, and XmlSchemaAttribute has no limit at all. So Wholes, Numbers and Point texts, and every attribute, can hold any number that parses.

The cause is that the limit lookup and the range test were written for one number per text. I want a single question, whether a text kind holds numbers a limit may bound, asked both where the constructor assigns limits and where the test later needs to know. That gives me a small IsNumeric over Whole, Number, Wholes, Numbers and Point. For the check itself, ReadsNumberWithin takes the whole string as one number, so it cannot serve a list or a point. I would rather parse the text into its numbers by kind, with FromXml into a PointT<float>, a vector<float> or a double, and test each one with DataLimits::Within. I can then share one LimitFault between elements and attributes instead of copying the range test into CheckAttributes. The fault it returns keeps the current wording: ShownKind of the limit and the limit's outcome.

Attributes get a limit field filled in the constructor the same way an element's is, found by the attribute's name in the element's document. That does mean two attributes with one name in one document share a limit. I think that is right for keys such as an atlas's x, but it is worth keeping in mind when adding table rows. For a shared part I add a limitsOf name on the element, set through a LimitsOf builder like Outcome and Reading. When it is given, the constructor looks limits up in that document instead of the root, and the element's attributes follow the same document.

Edge cases need care. LimitFault runs only when FaultOf found no fault, so a text that does not read never reaches the limit test. If NumbersOf still returns nothing, all_of over an empty list passes and nothing extra is reported, which is fine. The list parse ignores FromXml's result for the same reason. Points are read as floats, so a very large coordinate loses precision, but it still lands far outside a sensible bound. One element's fault still takes element.outcome when set, and the limit fault still carries the limit's outcome. Elements with their own reader are still left alone.

Elsewhere the header needs the attribute's limit, the builder, the limitsOf field, and an Elements() accessor. The test that goes through the schemas needs that accessor to see every element. I expect the table of limits will need rows for the newly checked keys, and schemas for documents like animations will need LimitsOf where a part is shared. The particle effect document's limits are matched by their own reader, not a schema, so the test that ties limits to schemas should skip them.

Tests should pin down several cases. A Wholes list with one negative member is named with its whole text, and a point with one coordinate too large is named. An attribute's value outside its whole range is named as "the attribute x of a", while the bound itself passes. An element marked LimitsOf another document takes that document's limits. Alongside these, a sweep over every schema should fail for any numeric element without its own reader, or any numeric attribute, that has no limit, so that no new key slips in unchecked.